Plotting a step program to SVG goes wrong when the program file's name or a step label holds characters that XML has to escape, or cannot hold at all. A file called something like "R&D plot.log" gives an SVG whose title breaks the XML. A label with a control character such as BEL also cannot be stored in the SVG. Plots should always come out as well-formed SVG. The title should read back as the file name, and a control character in a label should appear written out, as a terminal would show it.

Today writeProgramPlot gives the timeline and ChartStyle straight to drawProgramChart through a QSvgGenerator. The SVG title comes from style.title, and Qt writes it into the file as it stands. A "&" or "<" in the program's file name therefore produces bytes that do not parse as XML. Step labels reach the output unchanged too. A raw control character is not allowed in XML text, so a label like "<Step1> \x07" spoils the file whether or not Qt escapes the angle brackets.

I handle the two problems apart. For control characters I copy the timeline and rewrite every label with StepText::escapeControls. I do the same to the title, so all output formats show "\x07" the way a terminal shows it. Probably escapeControls needs a check that it really produces the backslash form the test expects. For the title, the generator cannot be made to escape it. So after painter.end() I find the first "<title>" in the buffer and replace the raw UTF-8 title with its HTML-escaped form. I do this only when the raw bytes are followed directly by "</title>", so a title Qt has already escaped is left alone and is not escaped twice. PNG and PDF output stay as they are, apart from the escaped labels and title.

The test in plotFiles should name the program "R&D plot.log" and set the first step's label to "<Step1> \x07". It should then parse the SVG with QXmlStreamReader and expect no error. It should check that the title reads back as exactly "R&D plot.log", and that some text element reads exactly "<Step1> \x07" with the backslash written out literally. The existing checks on the root element and on the number of text elements still apply.